The updater treats a Q4DUO that is plugged in but cannot be opened the same as no device at all. That happens when the user lacks permission on it or another program holds its interface. Either way the wizard just reports that nothing was found, and the user gets no hint that they can fix it. The wanted outcome is that the updater tells these cases apart and reports them. The test harness also needs to be able to simulate such a device.

This test helper file wraps the virtual device in a delegating class that forwards presence, describe and nextPresenceChange to the underlying device. It also defines its own tDeviceDetails struct and a readDetails function that calls logic.readDeviceInfo and fill it. The simulated bus is learning to refuse an open when the device's hostAccess() says noPermission. So the wrapper has to forward hostAccess() as well. Otherwise a device wrapped here would always look openable, and the access-problem path could never be reached through it.

The details struct is not only a test concern. Application code, such as the wizard's search and the command-line updater, probably wants the same bundle of info plus revisions. So I'm moving it out to VQ/MQ4DUO/DeviceDetails.h as a shared readDeviceDetails, and dropping the local copy and its include-less definition here. awaitRestartedDevice keeps its loop of one findDevice per second up to the given count, and only switches to readDeviceDetails. The read-device-info test and the fault matrix must switch names too. Tests should pin down two things. A device with hostAccess of noPermission is found on the bus but not opened, and findDevice then reports a noPermission problem rather than plain absence. A busy interface reports heldByAnotherProgram. I still need to check that every VirtualUsbDevice subclass implements hostAccess.